The land map window can export its areas as CSV and the map as a GeoTIFF, but it cannot produce a printable site report. Users want a PDF report of the map as it is shown. It should use the window's current threshold, include an open parcel's blocks with their figures, credit the elevation source as the DEM records it, and be laid out on the desktop's usual paper size.

Today this header declares the CSV exports and the GeoTIFF job, landmap_geotiff_export with landmap_geotiff_work. That job runs off the window with a shared map and a map_control that can cancel it. A report needs the same treatment. I'll add a landmap_report_export struct and a landmap_report_work worker that fills a map_report and hands it to writeMapReport. The struct holds a shared_ptr to the computed map and the path, DEM path and threshold. For the parcel it holds the outline, the block_figures and the per-cell block indices. The outline is null when no parcel is open. The cell indices are empty when the map's own block band should be used, and the worker passes nullptr in that case. I also need a way to pick the paper. GTK's default paper size follows the locale, so landmap_desktop_paper maps Letter to REPORT_LETTER and anything else to A4. That means including parcel, report and vector.

If the DEM can't be opened, the report should still be written, just without the elevation credit. closeDem then runs on an untouched dem_source, which probably needs checking. Errors come back through ok and error for the window to show. Tests should check that both the parcel and no-parcel cases produce a PDF, and that a bad DEM path still succeeds. The window code that starts this job still needs writing.